The app now offers an English interface next to the Chinese one, and the page remembers the chosen language. The layout test that exercises the whole workflow at the small and large window sizes still runs only in Chinese, though. English labels are longer and could overflow, wrap or push controls out of place without anything catching it. I want that test to go through the same workflow in both languages at both sizes and keep screenshots for each. Whatever happens in the test, the scenarios after it must still start in Chinese.

Today the test loops over two window sizes, 400x600 and 800x700. For each one it reloads the page, resizes, seals and restores files into per-size directories, and runs `check` to look for layout faults. It takes light and dark snapshots named "light-<name>.png" and "dark-<name>.png", plus a "light-<size>-running.png" shot while a conflict question is open. Nothing picks a language, so every pass sees the Chinese texts. The longer English strings are never measured against the layout.

The page picks its language from what its storage remembers. So the simplest lever is to write 'sealdrop.language' into localStorage before each reload, using eval_js, and not to click a language toggle. Clicking could work too, but it would make the language depend on which state it was in before, and it adds UI steps before the scenario begins. I turn the size pairs into a small `Run` record holding language, width and height, and loop over zh and en at both sizes. I widen SCOPED_TRACE to include the language so a failure says which pass it came from.

After the reload I wait until `.titlebar-title` reads the expected text for that language: "Norvane文件加密工具" for zh or "Norvane File Encryption" for en. Without that wait, the resize and the first checks could run before the translation applies. I build the comparison string with `Json(...).dump()` so the quoting and the Chinese characters come out as valid JavaScript.

Naming matters for the artifacts. The Chinese snapshots keep their current names, so existing references and review habits still line up. English ones get an "en-" prefix, held in a `prefix` string that the lambda taking the light and dark snapshots captures by reference. The light, dark and running snapshot paths all use it. The sealed and restored directories need it too. Otherwise the English pass at a given size would reuse the Chinese pass's directories, and `fs::create_directory` on an existing path would meet leftover files. That would change the conflict flow the test expects, including the question about "a-large-video.enc".

Cleanup is the last edge case. An ASSERT can bail out in the middle of the English pass and leave localStorage set to en. Later scenarios in the same harness would then start in English and fail for unrelated reasons. A small RAII struct whose destructor removes 'sealdrop.language' covers every exit path, and it runs even when an assertion returns early. As for what else changes: the accessibility test's expected start-screen controls probably need the new language toggle, "切换到 English". The host window probably gains a set_title so the native title follows the language. The test should pin down three things: the title matches per language, there are no layout faults in both themes at both sizes, and the English snapshots are written alongside the Chinese ones.